The calibration and diagnostics families each expose their layouts in their own hand-written way, and samples has nothing comparable. The family-level code — decoding, JSON schema and supported-layout listing — has to know each family separately. Each family should describe itself uniformly: its kind, its display name, its versions and its payload declaration. Then every output form can treat all three families the same way.

In the samples header, the payload is declared as SamplesNCDataPayload, built from FormAt, Since and Slot over the version list {1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13}, using codec::schema_types. The sibling headers for calibration and diagnostics declare a layouts() function returning a span of Layout. They are moving to a single FamilyOf alias that carries the kind string, the envelope name, the versions array and the payload type. Samples needs the same alias, Family = FamilyOf<"samples", "Samples", versions, SamplesNCDataPayload>. I'm using a type alias rather than another hand-written layouts() because the generic opening code, which includes the families header, can then walk all families at compile time, with no per-family source file.

The declaration vocabulary is being renamed to codec::descriptions. So the using-directive and the Slot template's Record constraint change from Schema to Description. I also include family.hpp. The record headers (adcp, airmar, chemistry, light, core) move to descriptions.hpp too. Tests should pin down two things. First, supported_layouts() still lists samples with every version and skips 7. Second, the "Samples" envelope name and the "samples" kind still drive the JSON output and the unknown-kind message.